The "short sounds" summary printed by the audio test misstates what its "explained" count measures. It says sounds were broken "by no longer than the machine stopped", which is ambiguous. The wording should say plainly that those sounds were off by no more than the machine's stall, so readers can interpret the result correctly.

The summary line prints whole.broken out of whole.played, then whole.explained as the subset that the machine stopping accounts for, followed by the count of stops of 3 ms or more and the longest one in ms. The current phrase "%d of them by no longer than the machine stopped" reads as if the sounds lasted no longer than the stop, or as if the count were a duration. What it probably means is that each such sound's heard span deviates from its own span by at most a stall. The words "off by no more than" state that tolerance directly and name a deviation.

I am changing only the format string. The arguments, their order and the conversions stay as they are, so nothing else in the printf shifts. Anything that parses this output, such as scripts or tests matching the text, probably needs a look and an update to the new words.